When a stream customizes more numeric defaults than there are custom-default slots, the settings that miss out on a slot lose user edits. In the case that shows it, a baud rate whose effective default is 9600 is set to 115200, which is the table default. The value is dropped on save and comes back as 9600 after reload. Every entered value must survive a save and reload, however many custom defaults a stream defines.

Today ORBSTG_u32FinalSetDefaults records a custom default only while `custom` stays below u8CustomDefaultMax, below 16, and a buffer exists. Otherwise it sets u8CustomDefault to 0. Texts with CUSTOMDEF also use up slots, even though texts are always saved. In ORBSTG_u32FinalSave, a non-text, non-inherited value is skipped when it equals its default. If no slot was recorded, that default falls back to the table value from e->sDatum. For a slotless custom default, a value equal to the table default is therefore not written. On reload the stream's custom default is applied again, so the user's choice is lost.

I plan two fixes. First, texts stop taking custom-default slots and get u8CustomDefault 0, which frees room for the numbers. Second, the save path compares only when there is no custom default or its slot is known. A slotless custom value is always written. Comparing against the table default is wrong because it is the wrong reference. Adding more slots would only move the limit. The test builds a stream with five customized numbers so that the baud rate gets no slot. It checks that u8CustomDefault is 0, enters "115200", saves, reloads, and expects 115200. Values that do have a slot keep their existing equality skip, as the earlier test still expects.